The recordings window lacks the typist's playback keys that the main window has. While a transcriber works in the recordings list, they cannot slow down or speed up playback, jump back or forward 5 seconds, or copy the current time without switching windows. The window also gives no sign of the current playback speed. These keys should work here just as in the main window (F3, F4, Ctrl+Left, Ctrl+Right and Ctrl+T), and the speed should show as the main window has it. Send to Typist currently uses Ctrl+T, so it needs another shortcut.

Right now the recordings window's test walks through every list action from the keyboard. It plays recordings, copies labels with Ctrl+Shift+C, renames with F2 and trashes with Delete, and a separate send test reaches Send to Typist with Ctrl+T. The window offers no playback controls of its own, so a typist working in the list has to go back to the main window to change speed or jump. The main window is gaining speed steps, 5-second jumps and Copy Position, and the list window should forward the same keys to the host.

The cause is plain: Ctrl+T is already taken by Send to Typist. Copy Time should use the same Ctrl+T in both windows so the typist's fingers learn it once, and sending is the rarer action, so it moves to Ctrl+Shift+T. That fits beside Ctrl+Shift+C and Ctrl+Shift+D. The send test then has to press Ctrl+Shift+T instead of Ctrl+T.

I do not want the window to keep its own playback state. Each key should go to the host as a TransportEvent through PlaybackCommand, and the speed label should be drawn from the host's PlaybackSpeed, read in tenths. That keeps the list window a thin view, so the main window stays the single owner of playback. The label must refresh after each of these keys and also in FollowHost, because the speed can also change from the main window. The format "Speed %1.%2x" from tenths gives "Speed 0.7x" for 7. I should keep in mind that the main window leaves its own speed blank at the file's own speed, while this label always shows a number.

The test should extend the every-key table. It should check that F4, F3, Ctrl+Left, Ctrl+Right and Ctrl+T reach the host as SpeedUp, SpeedDown, JumpBack, JumpForward and CopyPosition. It should also check that after setting the fake host's speed to 7 and pressing F3, the window shows "Speed 0.7x". That pins down both that the label is re-read after a key and the tenths formatting.